Opening a dataset on a named schema table dereferences the lookup result without checking it. A misspelled or missing table name (for example, a configured reports table) causes undefined behaviour instead of a clear failure. Callers need a lookup that fails loudly when the name is unknown.

Every place that builds a db::Dataset writes *schema::findTable(name). In this file that means readWorkstationLanguage and storeWorkstationLanguage with "Lng". Nothing checks whether the lookup actually found the table. For literal names it probably always succeeds, but in ProgramWindow::loadCustomReports the name comes from m_info.reportsTable. A bad name there would dereference an empty result rather than raise something the surrounding try could catch. The same unchecked pattern also appears in tests and demo-data code.

I want one accessor, schema::table, that returns the table by reference and fails with a clear error on an unknown name. I prefer this to adding a null check at each call site, which would mean dozens of copies of the same guard. findTable can stay for code that genuinely needs to probe for a table. Every dereferencing call site has to move to the new accessor. A test should pin down that an unknown name produces a well-defined error rather than a crash, and that known names still open normally.